The player class exposes its per-frame input routine publicly, so outside code can drive mouse look and movement out of step with update. The flag for a standing jump's air steer also isn't explained. Input handling should be an internal detail, and that flag should be documented.

The header declares handleInput(float frameTime) in the public section, beside update and reset, although its helpers turnWithMouse, moveOnGround and steerInAir are already private. That leaves a public way to run input a second time or outside update. I'm moving the declaration into the private section, after the MoveKeys forward declaration. I'm also adding a short comment there saying it does mouse look, the contact check, the walk or jump, and the body's turn. Keeping a public wrapper and only hiding the helpers would leave the same opening, so I'm not doing that.

airControl is a bare bool whose meaning isn't clear from its name. A comment will say it is set while a standing jump still has its one steer in the air to come. Before relying on the move, I need to check whether any caller outside the class, probably Level or a test, calls handleInput directly. Level's include list is being trimmed at the same time and may need a look. The build itself will show whether anything outside the class calls handleInput. A behaviour test should check that one update still applies mouse look and movement.